The code that places an export vertex is duplicated. The flat quad export and the rounded quad export each carry their own copy of the rotate, transform, cell-frame and cell-position steps. These copies can drift apart and leave exported meshes inconsistent. I want one shared placement used by both paths, with the exported output unchanged.

Right now EmitExportQuad and RoundExportQuad each run the same per-corner sequence. Each rotates the template point about Y by ExportAngle() and applies the column-major ExportTransform. When ExportCellMode is 1, each halves the point and offsets it by +0.5, -0.5, +0.5 in X, Y, Z. Each then adds ExportCellPos and appends the result to ExportTarget->Dots. The only difference is where the point comes from: VertexTemplate indexed by slot, or Q.C[K]. Any later fix to the cell frame or the transform would have to be made twice, and missing one copy would make rounded faces sit in a different place from flat ones.

I'll declare a single member, CaptureCorner, next to ExportTransform. It takes the template point and returns the Dots index, and both loops will call it. Taking a point rather than a slot index is what lets the rounded corners use it. The member needs ExportTarget to be non-null, and both callers already check that before they loop. A test should export a flat quad and a rounded quad in both cell modes and check that vertex positions and indices are identical to before.